The hostile-model test helpers describe the collision generator as the corner table's "old" unkeyed mixer. That is historical framing that reads wrong once old code is gone. Reword the declarations to say what the mixer is, a fixed mixer without a secret key, so the helpers' purpose stays clear.

This header declares the test-support builders for hostile models. Its comment on `hash_flood_model` says the out-of-range indices share one probe window "under the corner table's old unkeyed mixer". The declared helper is `old_mixer_colliding_sources`. Both tie the helper to a past version of the corner table. What the helper really gives is keys that collide under a fixed mixer with no secret key, which is what a file could pick against any index that hashed that way. So I rename it to `fixed_mixer_colliding_sources` and reword the comment to match. The source file renames `old_mix` and `old_corner_key_hash` the same way, and `hash_flood_model` calls the new name.

The parameters and their meaning stay as they are. The comment about `count` indices from `first` whose masked keys fall below `window` only needs "that mixer" to still point at the line above it. Any test that calls the old name directly probably needs updating, and I should search the test tree for it. No behaviour changes, so the existing hash-flood tests should still pass as they are.